Quitting the app during a recording, or having it killed by logout, a service manager or Ctrl+C in a terminal, should not lose or leave half-written the meeting being captured. The running capture should be stopped and saved exactly as pressing Stop would, and then the app should exit.

Today MirvelApp owns the capture manager and the main window, but nothing ties quitting to the capture. A quit request from the window or a SIGTERM/SIGINT just ends the process, so a running recording is never finalized or saved. I'll add a single entry point, quitAfterCapture(), that both the window's quitRequested signal and a termination-signal watcher connect to. It starts a detached coroutine, finishCaptureAndQuit(), which awaits the capture manager's finish() when a capture exists and then calls QCoreApplication::quit(). On a signal nobody can be asked a question, so the user's confirmation belongs only on the window path.

The header needs QCoroTask for the task return type, a forward declaration plus a unique_ptr for TerminationSignals, and an m_quitting flag. That flag matters because a second Ctrl+C, or a window quit arriving while a signal-driven quit is still running, must not start a second finish. finish() itself has to wait for a start or stop already under way. A test should pin down that a recording in progress is saved with its end time before quit, and that repeated requests quit only once.